Today a reinforcement file is refused outright as "not readable" with a "value out of range" message whenever any point of the work lies outside the area around the slab. That covers zone corners, labels, marks, sections, dimensions and the edited outline. Curb widths over 3000 and odd leg counts are refused the same way. A user who moves or trims a slab therefore loses the whole reinforcement. The file should still open. What cannot be placed should be handled visibly, named in one message at load, and never silently overwritten. Everything that is kept should be saved exactly as it was read.

Right now every plan coordinate goes through LeggiEntro against the slab's work area: -1200 .. 2200 by -1200 .. 1800 on the 1000 x 600 slab of BASE.QVR, and the narrower -1000 .. 2000 by -1000 .. 1600 for the edited outline. Zones also get a cap on curb width from LarghezzaMassimaCordolo. One value over the limit throws, LeggiArmature returns Ignorato, and the user sees "File non leggibile … Valore fuori intervallo (riga N)". The present test pins exactly that per line, including "curb of 3 legs" and a 3000.1 curb being refused. The cause is that the reader mixes two questions: is this a valid number, and does it belong on this slab. The second question depends on the geometry, which can change after the file was written, for example when the slab outline is edited or a slab is copied.

I want to split those two questions. LeggiTutto reads coordinates as plain numbers through LeggiCoordinata, and the geometry no longer reaches the parser. A separate step, Colloca, then places what was read on slab g. Labels and marks are clamped to the work area, the same way a drag would stop them. A section or dimension outside the area is dropped and its index recorded in ArmatureTralasciate. An edited outline beyond the area is also dropped, and the slab file's outline stays. Zones stay exactly as stored. Their steel is laid on the slab as it is, so a zone 50 m away counts as "fuori dalla soletta" and is neither drawn nor charged. I considered clamping zones as well, but that would quietly change the user's data. Keeping zones untouched means a save writes them back unchanged.

There is a consequence. Dropping a section, dimension or outline loses information, so the next save must ask before replacing the file, and "No" must leave the file byte for byte as it was. Clamping a label loses nothing worth asking about, and an off-slab zone loses nothing at all. The load message must say which case applies: "Il file delle armature … non corrisponde in tutto alla soletta. Controllare:" with one line per kind, plus the confirmation sentence only when something was left out. Curb legs also stop being a parse error. 0, 1, 3 or 56 legs are read as stored. A curb whose side is no longer on the perimeter gets LatoCordolo 0 and the "cordoli il cui lato non è più sul perimetro" line. That wording has to match the perimeter-edit messages elsewhere, which now also carry "(non disegnati né computati)".

Some edge cases need care. A point exactly on the area edge must still count as inside; 2200 is kept and 2200.1 is not. Clamping applies to both coordinates at once, so a label at 2300, -1300 ends up at the corner 2200, -1200. An off-slab zone must leave UltimaZona alone and give LungTotale 0. The warning about the previous reinforcement appears on every load of a copied slab, so the test has to filter it out.

The test changes to go through CaricaProgetto on BASE.QVR itself. It answers "Sì" to keep the reinforcement, checks the single message, and runs a per-case check of the model. When something was left out it saves once with "No" and once with "Sì". It then reads back the zone values that were replaced, skipping lines 16 and 17, since the label and mark are expected to have moved. For that it needs a small helper that takes value k from line r of the saved text, treating commas as spaces. Finally it confirms that a file the program writes reads back without a message and produces the same TestoArmature.